Set QB_BENCH_FILES and only the text, SRT and PO benchmarks write the bytes they measure to that directory. The Markdown, HTML and office benchmarks should write bench.md, bench.html, bench.docx and bench.odt there too, so other tools can be timed on exactly the same inputs. The writing should behave the same in every benchmark file and not be copied into each one.

Today File() in the documents benchmark builds a generated string. When QB_BENCH_FILES is set, it adds "/bench" and an extension chosen by format and size to that directory. A PO file larger than 2u << 20 gets "-20mb.po". It then fopens, fwrites and fcloses the file itself. That code lives only in this file. Repeating it in the Markdown, HTML and office benchmark sources would mean four copies of getenv, path joining and binary writes. So I'm moving it into a small shared helper, SaveBenchFile(name, bytes), in BenchFiles.h. The caller then gives only the file name: bench.txt, bench.srt, bench-20mb.po or bench.po, picked by the same conditions as now.

The helper should keep today's behaviour. It does nothing when the variable is unset, writes in binary mode so office zip bytes survive, and silently skips a file it cannot open. File() still calls it only once per cached string, inside the s.empty() branch. The header comment needs the new file names. Format is becoming a class but still compares with ==, so the ternaries keep working. To check, I'd run with QB_BENCH_FILES set and compare each written file's size and bytes with the string measured.